Computing the overlap for each class pair in `class_pair_overlaps` is slower than it should be. Pairs that share a first class sit next to each other, so the first class's data stays warm. The second class of each pair, though, can be anywhere in the profile array, and each pair ends up waiting on memory for that class's profile record and the lists it points to. I want this function to take noticeably less time on large pair lists. The results must stay exactly the same, including the ordering of `out`, and the parallel structure should stay as it is.

Right now `class_pair_overlaps` runs a `tbb::parallel_for` over blocked ranges of grain 64. Each task builds one `OverlapRun` and, for every index, calls `run.overlap` with the first-class profile (high 32 bits) and the second-class profile (low 32 bits). The first class repeats across a stretch, so it stays cached. The second-class index jumps around, so every pair probably misses on the `ClassProfile` record and then misses again on each vector that record owns. The second load depends on the first, because a vector's `data()` pointer can't be read until the record itself has arrived. That dependent chain of misses looks like where the time goes.

I'll use software prefetch in two stages instead of reorganising the profiles or sorting pairs by second class. Sorting would change the output order or need a scatter pass, and it would work against the first-class locality the loop already depends on. In the first stage, a fixed number of pairs ahead, I prefetch the record fields the overlap reads: `distinct_normalized_ids`, `shape_counts`, `shape_weights` and `shape_index_by_normalized`. In the second stage, fewer pairs ahead, I prefetch the list bodies through their `data()` pointers, by which time the record should be in cache. The record distance has to be larger than the list distance so the list prefetch doesn't itself stall reading the record. I'll pick 12 and 6 as starting values. Each lookahead is guarded against `n` rather than `r.end()`, so a task may prefetch into the next chunk, which is harmless, but it never indexes past `class_pairs`. Prefetching an empty vector's `data()` is only a hint, so null or dangling pointers do no harm. I only prefetch the first cache line of each list, which I think is enough to start the pull.

Nothing about the results should change. A test should check that the output for a shuffled, large pair list matches the scalar computation element for element. It should also cover the small cases, `n` below both lookahead distances and an empty span, where no prefetch fires.